The nativeWaylandPaintsTheTransparency test in tst_GuiKeyboard sometimes captures its "before" desktop image while the shell's background is still fading in. On a loaded machine this makes the later comparison flaky. The test should wait until the desktop is truly finished drawing before taking that reference.

The wait in nativeWaylandPaintsTheTransparency takes a screenshot on each poll. It treats the desktop as settled once a shot is non-null, its centre pixel is not black, and it equals the previous shot. Two equal shots in a row only show that nothing moved between two polls. The shell's background fades in, and on a busy machine both polls can land on the same frame of that fade. The "before" image then holds a half-faded desktop, and later comparisons against it go wrong.

I want to require that the image stays stable for a period of time, not just across two samples. I'll keep a QElapsedTimer. I restart it whenever the shot is not yet drawn or differs from the last one, and I report settled once it has run for at least 1000 ms. A null or black shot restarts the timer too, so an undrawn desktop never counts. The overall limit is still kStartTimeoutMs, so a desktop that never stops changing fails the wait instead of hanging.